On Windows, when the workstation reaches the upload server by its IP address and a certificate file is configured, the connection fails certificate verification even though the certificate lists that address. The user only sees libcurl's bare verification error and cannot tell what is wrong. On Windows with Schannel, the failure message should say what the certificate must also contain: the address as a DNS name in its subject alternative name. That way an operator can fix the certificate without guessing.

Today setTlsOptions hands the CA bundle to libcurl as a blob, and when a transfer fails the caller returns either the curl error buffer or curlFailure(result) unchanged. The comment I'm writing records the cause: with a certificate file named, libcurl 7.88 under Schannel checks the server's name itself and compares it only with the certificate's DNS names. So a certificate carrying 127.0.0.1 solely as an IP entry is rejected, while OpenSSL builds accept it. I can't change how libcurl verifies names, and I don't want to weaken verification. What I can do is explain the failure.

I'll add certificateAdvice(easy, result) in the TLS options source. It returns a hint only when the result is CURLE_PEER_FAILED_VERIFICATION, the runtime ssl_version string starts with "Schannel", and the effective URL's host is an address. IPv6 is detected by a colon. IPv4 is detected by a dotted-quad pattern. Checking the backend at runtime rather than with Q_OS_WIN keeps the hint tied to the backend actually in use. A missing ssl_version or URL just yields no advice. The hint is in Korean to match the other user-facing text and names the DNS:host entry. Transfer::finishedResult has to append the advice to both the error-buffer text and the curlFailure text. The test should use a certificate with only IP:127.0.0.1, check for "DNS:127.0.0.1 항목" in the failure on Windows, and expect success elsewhere.